Two lines in number_range run past the project's line-length limit: the return expression in contains() and the high-bound append in text(). They should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and the file stays readable.

In number_range::contains, the final return joins the open and closed upper-bound checks into one long negated expression on a single line. In text(), the line that appends the upper bound (" and ", then "below " or "at most ", then h) is also too long. Both go past the column limit the formatter enforces. The logic in both places is correct, so this is purely a formatting fix.

I'll break contains() at the || so each bound kind sits on its own line, and break text() after the += so the whole right-hand side stays on one continuation line. That wrapping is probably what the configured formatter produces, so rerunning it won't undo my edit. I could rewrite the logic, for example with early returns, but that risks changing behaviour for no gain. Nothing else needs to change. Existing tests for open, closed and none bounds, non-finite values and the "that is finite" fallback should keep passing unchanged.